The screenshot tour's pictures of the grid windows are taken at whatever size the windows happen to have. The user guide prints these pictures across the page width, and there wide windows make the text too small to read. The tour should also produce pictures of the master taxon list, the data window and both results tabs at a fixed, narrower width, each as tall as the example's rows need.

At the moment, tourGrids shows each grid window alone in the MDI area using showAlone. It ends by shooting "grid-master-taxon-list" and then the whole main window with shotMain. Each window is captured at its current size, so for the guide the shots come out wide and the text ends up small on the page. I'll keep the existing shots unchanged and add a separate, guide-specific set after them. A small helper will do the work: show one frame alone, resize it, call TourContext::settle so layout catches up, then take the shot. That way every guide picture gets the same treatment. The width is fixed at 900, and each window gets its own height: 420 for the master list, 520 for the data window, 500 for the samples tab and 250 for the sites tab. Those heights fit the example's rows.

For the results window, I'll reach the tab widget by casting resultsFrame()->widget() to CChildResFrame. If that cast fails, I'll skip the results shots instead of crashing. I'll only switch to the second tab when the widget has more than one. The master list frame is passed in as the active subwindow from just before the call. I'll also have to check whether showAlone leaves the sizes of the other windows alone, since the main-window shot comes earlier.